The check tool can only say whether each classification file would load and save, and only as text lines. Reviewers also want to see how a revised file differs in content from the one it replaces, without noise from number formatting like 2.50 against 2.5. They also want to know which subclasses a single axle spacing would fit, and a way to fail a build on warnings too. A CI pipeline needs JSON output. The tool should also handle help, version, usage errors and exit codes the same way as the sheet tool.

Today the main function sets the application name and version itself and parses the arguments by hand. It calls parse instead of process because process would exit with 1 on a bad option, and 1 already means a file failed. It handles help and version on its own and installs a message handler that drops the reader's warnings unless --log is given. Apart from that it knows only --print. Without --print it loops over the files with reportFile and keeps the worst status. The sheet tool does the same work again with its own exit constants and its own quiet handler. That duplication is the reason I want a shared CommandLine::Common.

I'll build the parser, hand it with the tool name to CommandLine::Common, and let common.parse give me a status to return when parsing ends early. Usage errors go through common.usage, so every tool prints its message and exits 2 the same way. The status constants also move to a shared ExitStatus, with Fine as the start value in place of CheckStatus::Passed. The reader-warning handler no longer lives here. I still need to check that the shared piece keeps those warnings off the terminal by default, because the report already says the same thing in its own words.

The new work lives in the report code, not in main. --diff compares OLD and NEW by header keys, added and removed subclasses, and per-subclass values, axle entries and constraints, with numbers compared by value. --overlaps adds pairs of subclasses that have the same axle count and whose min–max distance windows share a value at every gap. Those pairs are warnings, since weights, tyres or constraints may still separate the two. --strict makes any finding exit 1. --format takes text or json. main only passes a CheckOptions to reportFiles, and for a diff it calls diffFiles with the two paths and the json flag. I could have grown the per-file loop in main, but overlaps and strictness are per-run decisions, and a JSON report has to be a single document. So the loop moves into reportFiles.

Combining the options is where mistakes are easy. A format other than text or json is a usage error. --print and --diff exclude each other. --print takes exactly one file and writes text, because its output is the saved file, so --format json with --print is refused. --diff takes exactly two files. No file at all is still a usage error. I check format first so the json flag is known before the --print check uses it. Since --print and --diff are already excluded together, their file-count messages cannot overlap.

The help text has to explain the exit codes again. With --print, 1 means the file was not read whole. With --diff, 1 means the files differ in content. Otherwise 1 means a file failed, or with --strict that there was any finding at all. The code registers the options in a single loop so none gets left out.

Tests, probably in the existing test that runs the tool as a user would, should pin down the following. Each bad combination exits 2 with its message. Two files that differ only in number formatting exit 0 under --diff, and a real change exits 1 with the old and new values side by side. --overlaps lists a known overlapping pair as a warning without changing the status, while --strict turns it into 1. --format json gives standard output that parses as a single document. --help and --version still exit 0.